The answer options in each task block of a paper are checked for position, size and empty text, but nothing checks their object names. Those names should be exactly as written, including task 2's capitalised ones, so nothing can rename them unnoticed.

In blockAnatomy, each task group's radio buttons are checked only for geometry and for having no text. The object names the form gives them go unchecked. Anything that looks up an option by name would break quietly if one were renamed. Task 2 is irregular: its first three options are named A2_1, A2_2 and A2_3 with a capital letter, while the fourth is a2_4. That irregularity is exactly the kind of thing a cleanup would "fix", so I want it pinned down as intentional rather than normalised.

I collect the names from group->findChildren<QRadioButton*>() and compare the whole list at once. A whole-list compare also pins the count and the order, not just set membership. For every other task, the expected list is built from the "a%1_" prefix plus 1 to 4. Task 2 gets its literal list. If the form code does not yet set these names, it probably needs a look too.